When the main window's tick wakes a few milliseconds before a due moment (a countdown's end, an alarm's ring), it reschedules itself with a zero-interval timer and returns. The next tick then comes a timer's millisecond or more late, and later still on a busy core. A tick that close to a due moment should meet it exactly, neither early nor late.

Today tmrFunkceTimer checks tickplan::approaching against plannedDue_. When that holds, it calls tmrFunkce->start(0) and returns without doing anything. Qt timers count in whole milliseconds and depend on the event loop, so the end or ring lands some time after its moment. I want the clock itself to wait for the moment. Clock gets a waitUntil(due) that returns at due, but never waits longer than LongestWaitMs. SystemClock sleeps for most of the gap and spins for the last fraction of a millisecond, because an idle core wakes slowly. The tick then waits and carries straight on into tmrFunkceTimer(now). Putting the wait on Clock also lets the fake test clock advance itself when asked to wait, which a timer interval cannot do. Because of that cap, a stale or far-off plannedDue_ cannot freeze the UI.

The existing test assumed the old behaviour: it checked that nothing was redrawn and that the timer had interval 0. The new test advances 1990 ms into a 2-second countdown and ticks once. The remaining time must still be exactly 10 ms, which shows that a tick further off does not wait. It then advances 7 ms more and ticks again. The notice must appear and the clock must stand exactly at the end, 0 ms after it, so the end is met neither early nor late. The fake clock's waitUntil is const yet must move its utc and elapsed values forward, so those fields become mutable.